The generated Qt widget layer has no splitter that reports handle drags through its callback-style listener interface, so code using gen::qt widgets cannot react when a user resizes panes by dragging a splitter handle. A splitter widget is wanted whose moved notification reaches a user-assigned listener with the new position. That keeps it consistent with the buttons and timers that are already wrapped.

The wrappers under gen/qt, such as GButton, GTimer and the action used in the existing test, expose Qt signals as assignable std::function members named listenerSomething. Users set a lambda instead of calling connect. QSplitter has a splitterMoved(int pos, int index) signal, and nothing in this layer forwards it, so I add a GSplitter header with a listenerSplitterMoved member that takes a const int& position. I follow the single-argument shape of the other listeners and do not invent a new convention for the index argument. The generator and build files probably need the new type registered too. I still need to check how the other classes are produced.

The test has to pin down a real user drag and not a programmatic moveSplitter call, since drags are how users emit splitterMoved. I show a horizontal splitter holding two labels, wait until it is exposed, and press on the center of handle(1). QTest::mouseMove sends no buttons, and the handle only drags while the left button is held. So I build a QMouseEvent with LeftButton in the buttons mask myself and send it, then release. The assertions check that the left pane actually shrank from its earlier size. They also check that the listener fired exactly once, with a position equal to the new first size. The test assigns the listener after showing the splitter, so any signals from the initial layout are kept out of the list.